The preview dialog names each row's status ("new", "changed", "unchanged", "refused") with its own copy of the wording, separate from the text report and CSV export. The same words should come from one place, so every preview always names a row alike.

Right now StatusText in the dialog code switches over PlanStatus and returns literal strings. The plan text code has a private StatusWord in an anonymous namespace with the same switch, used by PlanReport and PlanCsv. The two copies match today, but nothing keeps them matched. If someone renames a status or adds a case, the dialog and the report could drift apart. The report header names the new, changed and refused rows but does not yet promise one vocabulary for the preview.

I'll make the text module's function public as PlanStatusWord and declare it in transfer/PlanText.h. The header only needs a forward declaration of the enum, so the dialog doesn't pull in more than it uses. StatusText then just wraps it with Utf8. I'll keep StatusText instead of calling PlanStatusWord at each use, because the callers expect a QString. A test should check that PlanStatusWord returns the four words, and that PlanReport and PlanCsv output stays the same.